The error numbers we show to users are meant to look like the platform's own HRESULT values: signed 32-bit decimals, so 0x80070057 reads as -2147024809. On builds where `long` is 64 bits, they come out as large positive numbers instead. A message such as "Format refused:-2147200962" then shows a different number, and users cannot match it against documented codes. Every error constant should give the signed 32-bit value on every platform.

Each constant in the `errors` namespace is written as `static_cast<long>(0x80070057)` or similar. A hex literal like that does not fit in `int`, so it is an `unsigned int`, and converting it to `long` keeps the value when `long` can hold it. Where `long` is 32 bits, the value wraps to the negative HRESULT we want. Where `long` is 64 bits, it stays positive, around 2.1 billion. The error text then ends with the wrong decimal. I want the numbers to first become a signed 32-bit value and only then widen to `long`, which keeps them negative. I'll add a small constexpr `hresult(unsigned int)` helper that casts to `int` and then to `long`, and route every constant through it, writing the literals with a `u` suffix so the input type is explicit. Converting an out-of-range unsigned to `int` wraps modulo 2^32 as of C++20, and in practice on the two's-complement targets before that.

I could change the constants' type to a 32-bit integer, but they are `long` and probably flow into `SpeechError` and message formatting as `long`. I could also write negative decimal literals, but that loses the recognisable hex form. `kNoVoice` and `kTokenNotFound` keep sharing one value. A test should show that a missing file, with the filename option on, ends the "Speak Error" text with ':' plus `kFileNotFound`, and that this constant is below zero.